Several statements in the logging code run past the project's line-length limit. One is the timestamp built in WriteLog, and the other is the log-file path composed in WriteLogSyncExec. They are hard to read and review, and they stand out against the wrapped style going in elsewhere. Rewrap them to the limit without changing any behaviour.

Right now WriteLog builds its timestamp in one long declaration. It calls FormatDateTime with "yyyy-mm-dd HH:nn:ss" and the current time, then writes through StrToFile with a CRLF prefix. In the gv_sync_qelengine branch, WriteLogSyncExec passes WriteLog a single long expression. That expression joins ExecutableFolder(), the executable name with "Service.exe" replaced by "Loader", and ".log". Neither line fits the width the other sources are being wrapped to. The fix is purely presentational. I break the stamp declaration before the "=". I split the path concatenation at each "+" and indent the continued operands four columns past the first argument, with the entry argument on its own line. This matches how long expressions and calls are broken in the neighbouring files.

No logic changes. The format string, the concatenation order, the try/catch that swallows failures, and the qelSyncLoader.log fallback all stay exactly as they are. So there is no new behaviour to test. A build plus the existing logging behaviour, meaning the same file names and the same line format, is enough to confirm nothing moved.